Terminals are sent colours that don't match what they can show. Today every coloured thing, whether map tiles, the help legend or the pager's key line, carries one fixed colour. A terminal with only 8 colours still gets bright codes it can't display. A 256-colour terminal gets no richer palette than a 16-colour one. Colour should follow the terminal's actual depth, chosen once by the console and used the same way on the map, in the help legend and in the pager. This keeps a rock in the legend the same colour as a rock on the map.

Right now the pager stores a fixed `screen::Colour` per line in `Pager::add`, keeps it in `PagerLine`, and paints the coloured prefix with `at.colour`. The row/keys line at the bottom uses the constant `Key_Line_Colour`. The `console::Page` passed to `lay_out_pager` is ignored; its parameter isn't even named. So the pager can't respect whatever depth the terminal turned out to have. Fixed colours are baked in at the point where text is added, long before anyone knows the terminal.

I'm replacing the colour with an ink, a small index saying what kind of thing this is. The page then carries the terminal's resolved colours for each ink. `Pager::add` takes a `screen::Ink` and `PagerLine` records it. At layout time I look up `page.inks[at.ink]`, and the status line uses `page.inks[screen::Keys_Ink]`. `put_keys` needs the page too, so its key names can be inked the same way, and its signature and callers have to change. The map layout does the same thing through `inks_` from the dialogue page. Everything then resolves ink to colour from one table chosen once, rather than each site picking a constant. The `using screen::Colour` line in this file goes away, since nothing here names a colour any more.

An ink index must stay within `screen::Max_Inks`, because the page's table is indexed directly. Lines without colour have `coloured` of zero and are never looked up. Tests should give each ink a distinct colour, as `Test_Inks` does, and check that the help legend's rock matches the colour `choose_inks` picks for a 16-colour terminal. On a real terminal, an 8-colour TERM should never receive codes 90–97.